The holiday benefit module is never wired into startup. Its database migrations are not registered, and payroll has no grant builder for holiday benefit components. So holiday benefits cannot appear on payroll items. Module registration should set up holiday benefits the same way it sets up bonuses.

Right now RegisterAllModules registers the migrations for payroll, payroll bonus, social fund, leave requests and the Mervish portal. It then reads the current TPayrollRepository::GrantBuilders(), sets only the Bonus slot to BonusComponentsForItem, and registers the builders again. The HolidayBenefit slot is never filled, so payroll probably treats it as empty and skips holiday components. The holiday benefit migrations are never registered either.

I'll include the holiday benefit header. I'll call RegisterHolidayBenefitMigrations alongside the other benefit migrations, placing it after social fund so related schemas stay together. I'll assign HolidayBenefitComponentsForItem to builders.HolidayBenefit in the same read-modify-register block. That keeps one place that fills all grant builder slots and avoids holiday code calling the repository on its own. I still need to check whether the holiday migrations depend on the payroll tables, since order matters there. The existing registration test should also assert that the HolidayBenefit builder is set after RegisterAllModules, next to the Bonus check.